Converting script arguments to GBK scans every argument for an embedded NUL before converting it, which costs an extra pass on every call. Typical arguments (PEM, Base64, digests) are large, so the conversion should be cheaper. The observable result must stay the same.

Today ArgumentToGbk takes the BSTR view, searches the UTF-16 text for u'\0', cuts there, and then calls Utf16ToGbk on the prefix. That is always two passes over the text. Utf16ToGbk is also gaining an ASCII narrowing path, so the scan is now a noticeable share of the work. I will convert the whole text first and then cut the GBK output at its first zero byte. A GBK character never holds a zero byte, so that position matches the first NUL character. The result is the same as before whenever the whole text converts.

The remaining case is text that fails to convert as a whole. That can happen because of something after the NUL, which the old code never looked at. So on failure I find the NUL in the UTF-16 text and convert only the prefix. If there is no NUL, the failure is real and I return false without a second attempt. I should check that callers do not rely on *out when the result is false, since the first attempt can leave partial output there. Tests should cover four cases: plain text with no NUL; a NUL in the middle, checking that the output is cut there; an unconvertible character after the NUL, which must still succeed; and an unconvertible character before the NUL, which must fail.